The calculator can grow shortest-path trees only from a node. Callers often start from a point partway along a link, such as an address or a GPS fix. They need to ask for all places reachable from that point up to a cost, for the tree to stop once a list of target locations is reachable, for the N cheapest of a list, and for the nearest of a list or the nearest open link. They also need the cost and route from that point to any location. In turn mode they need to pick which side the point is left on. Today they have to snap to a node and accept the error.

The calculator's search state today is organised around nodes. There is FNodeOnOff, the PQ1/PQ2 queues, fSearchGeneration and fSearched to track whether the last tree is still valid, and fTreeNoDriveThrough. NodeCost_raw answers node costs from cost0 in node mode, or from CheapestArrival slots in turn mode. Nothing models an origin that lies inside a link. There is nothing to stop a tree once target locations rather than target nodes are covered, and nothing to price a location off the last tree.

I want one internal entry point, TreeFromLocation, taking a mode, an optional list, a side and N. The public calls IsoCostDyn, IsoCostListDyn, IsoCostListNDyn, NearestDyn, NearestOpenDyn and the Approach variants all go through it, so there is one path rather than seven copies. I am not writing separate public implementations. The work splits by search kind into TreeFromLocationTurn and TreeFromLocationNode. Each seeds from the link S at fraction p, leaving in the directions the one-way code, IgnoreOneway and the departure side allow. I record those directions in FLocForward and FLocBackward so later cost queries know how the origin was left.

Target counting needs per-link state. FLinkOnOff holds, per link, the number of target locations not yet counted. It uses uint16_t because several targets can share a link. It must be all zero between trees. A TTargetCount carries the mode, the remaining count and the limit. A list cannot stop the tree the moment a target link is touched, because a target may be reached more cheaply from the link's far end. So the tree runs one largest-link cost past its targets, and fMaxICostTargets records whether that largest cost was taken over target links only. In node mode a target counts only when its link settles a node. A target on a closed link, or on a longer parallel link, therefore lets the tree run to the end of the reachable network. That is slower, but the costs stay correct, and I will document it as such.

For queries, CostToLocation is the check-free core and must not allocate. LinkCostDyn wraps it with argument checks. RouteToLocation with a null route gives the cost only. In node mode, WalkToLocation and WrapNodeRoute build the route. In turn mode the route walks back from the arrival state to the first predecessor that is the origin link as the tree left it, so a shortest path that loops back through the origin link comes out trimmed. An unreachable target gives cost 1e38 and an empty route. After a tree from a node, RouteFindDyn still gives the cost with an empty route, percent1 0 and percent2 the target's percent. NodeCost_raw has to branch to NodeCostAfterLocation whenever Flinkdyn is nonzero, otherwise node costs after a location tree would be read as if the tree began at a node.

Edge cases need care. A refused list must raise before anything of the previous tree changes, so validation comes first. NearestDyn returns the first of equal-cost targets and -1 when none is reachable. For NearestOpenDyn, if Loc's own link is open the answer is cost 0 and the nearer end. Otherwise it searches both ends, and a side reporting cost 0 counts as having found nothing, to match NearestOpen's convention. The new members need declaring next to the existing search state, and the private helpers go beside fSearchGeneration.

Tests should add each new entry point to the loop-link suite, so that a loop link at a location is handled like the node entry points. Beyond that they should pin down: costs to a target on the origin link in both directions, with one-way links; that a list tree's costs match an unlimited tree; N-cheapest selection; the -1 return of NearestDyn; the turn-mode route trim; and that FLinkOnOff is all zero after every tree, including one that throws.